Clearing a period of the inconsistency history is a single huge delete. On a large history it holds the store the whole time, so the validation run's writes stall behind it. It shows no progress and cannot be stopped, and the file stays just as big afterwards. Reading a period for the list or the report also makes the library sort the whole period in memory. I want clearing to work in short steps that can be cancelled and report progress, with the file shrinking as it goes. Reads should stream in row order at any period size, and both should be able to run on another connection.

Today `idsIn` and `forEachIn` run a SELECT filtered by `periodCondition` with `ORDER BY Id`. When the date index serves the filter, rows arrive in date order and SQLite sorts the whole period to put them back in row order. For a big period that sort is memory and time spent before the first row comes back. `clearPeriod` prepares one DELETE over the period plus the undated records, steps it once and returns `sqlite3_changes`. That is one long write transaction with no way to report progress or cancel. The pages it frees stay in the file.

For reading, I first fetch a `HistoryExtent`: count, min and max Id of the period. Then I scan `Id BETWEEN first AND last` in row order. In `scanIn` I write the date test as `+DataEnvio` so the planner cannot pick the date index and reintroduce the sort. The Id range bounds the read instead. `scanIdsIn` keeps the period condition as it is, relying on the (Id, DataEnvio) index to hand back ids in Id order. Both take a visitor returning bool so a caller can stop early. Both are static on a `SqlConnection`, so a worker thread can use its own connection. `forEachIn` and `idsIn` become thin wrappers. `hasAnyIn` is a `LIMIT 1` probe, so the report can say "no records" without reading the period.

For clearing, `clearPeriodInBatches` counts the rows up front into `progress.total`. It then loops until `progress.cancelled`. Each pass opens `BEGIN IMMEDIATE`, deletes `Id IN (SELECT Id … LIMIT ?)`, commits and adds the changes to `progress.done`. It stops once a batch deletes fewer than `batchSize`. An exact multiple therefore costs one more, empty batch. A BUSY on begin means the validation run holds its transaction, so I retry rather than abandon the clearing half-way. Any other error rethrows, and a failure inside the batch rolls back. `clearPeriod` keeps its contract by running batches of 5000 and returning `done`.

Giving space back needs care. If `auto_vacuum` is incremental, I run `incremental_vacuum` after each non-empty batch and once more at the end when `freelist_count` is non-zero. Stores made without it could simply be VACUUMed after every clearing. But VACUUM copies everything left and holds the store meanwhile. So I only switch them to incremental and rebuild when the free pages reach half of `page_count`. At that point the copy is no larger than what was cleared, and until then new records reuse the free pages. A final `wal_checkpoint(TRUNCATE)` cuts the log back down. I read pragmas with a raw prepare/finalize instead of `SqlStatement`, because a pragma's answer is fixed at prepare time and statements are kept for reuse.

Edge cases: an empty extent returns before preparing anything. Undated records are still cleared, since the clearing condition keeps `OR DataEnvio IS NULL`. Whether `extentIn`'s count matches the scans for such records depends on `periodCondition`, which I should check. `total` may drift from `done` if the run writes during the clearing. After a cancel, `done` reflects only the committed batches, and the free pages are still released if anything was deleted.

Beyond this file, the header needs the extent struct, the new declarations and a forward declaration of `StoreWorkProgress`. The inconsistency log moves to `hasAnyIn` plus a streamed `writeReport` with a progress display, and uses a smaller batch. The test fixture needs a bulk insert. Tests should pin down that batched clearing removes exactly what the old delete did, undated rows included, at batch-size boundaries. They should also check that cancellation stops between batches, that scans come in Id order and stop on false, and that extents are right when empty. Finally, freed pages should leave the file, and an old non-incremental store should convert once half of it is freed.